When a year's sales are first posted while only the old program's .xls ledger exists, the ledger is carried on into a new .xlsx copy and the sale is posted there. If that posting then fails or is refused, the half-made copy stays behind. The next posting quietly uses the copy instead of the old ledger the user was told to fix, and no longer says it was carried on. A failed posting should leave nothing behind. It should point at the old ledger when that is the file to correct. A wrong sales date should be reported with the date and what to do.

Today `postSale` does everything in one body. It checks the date, checks whether the workbook is open elsewhere, and converts the old ledger when there is no .xlsx for the year yet. After a successful conversion it sets `convertedFrom` and goes straight on to take the template or the existing workbook, add the row and save. Every later problem returns through the `fail` lambda or an early return. Nothing looks back at whether a copy was made in this same call.

That is the cause. Once `convertOldWorkbook` has written `r.workbook`, any failure after it leaves that file on disk. On the next attempt `files::exists(r.workbook)` is true, so the old ledger is skipped. Any correction the user made to the .xls is lost, and the report no longer mentions the carry-over. The copy was made moments earlier and holds nothing of the user's, so deleting it is the right repair.

I could add a cleanup step at each early return after the conversion, or a scope guard. But the posting body has many exits through `fail`. So I move the posting part into a helper in an anonymous namespace, `postInto`, which takes the prepared `PostResult`. `postSale` keeps the checks and the conversion, then inspects what the helper returns. Then there is one place to act on failure. If the year's .xlsx already exists or there is no old ledger, `postSale` calls the helper directly and adds nothing. After a conversion, any status other than `Posted` removes the copy with `QFile::remove`, which needs the `<QFile>` include, and clears `convertedFrom` so the report does not claim a carry-over that no longer exists. When the status is `Refused`, the workbook named in the result becomes the old ledger. A refusal is probably about the ledger's content, which the user must correct in the .xls. For `Failed` the path stays the .xlsx one, probably because that is the file that could not be written. The next posting then converts again, and says so again.

The date check stays ahead of the open-elsewhere check but no longer goes through `fail`, which now belongs to the helper. It fills `why` with the year and month given and tells the user to pick the date again. I should check how callers treat a result whose status is left as it is, with only `why` set. The save errors elsewhere in the workbook code are being rewritten the same way, as sentences naming the cause and a remedy, because a `Failed` result carries that text to the user.

Edge cases. If `QFile::remove` itself fails, the stale copy stays and we are back to today's behaviour for that year. I do not surface that, but it deserves a thought. A result of `OpenElsewhere` or `NotConverted` from the conversion path returns before anything is written, so nothing needs removing. The removal only ever touches the file converted in this call, never a workbook that existed before.

The test should build an old ledger that converts but whose posting then fails. The test helper that makes old ledgers now takes a change applied to the .xlsx before it becomes .xls, which allows this. The test should then post and expect the error report. It should check that the .xls bytes are unchanged and that the folder holds only 「2026年度売上表.xls」, with no .xlsx copy. A follow-up posting after the fix should report the carry-over again.